The INI helpers always read a value through a fixed 255-character buffer. That means any value longer than 254 characters is silently cut, and callers have no way to read longer entries such as long paths or lists. Callers should be able to ask for a larger read size when they need it, and existing calls should keep today's 254-character behaviour. Separately, these helpers wrap plain assignments and string handling in the error-guard wrapper, which adds noise and hides what can actually fail. Only the real profile call should stay guarded.

Today GetIniString passes a file-local constant, ReadBufferSize = 255, to GetPrivateProfileStringA. The comment on it says the profile function keeps one slot for the NUL, so at most 254 characters come back and the rest is cut. A caller has no way to change this. Almost every statement in these functions is also wrapped in guarded(...): the trims in SetIniSection, the ReportIniNotSet calls, the left(copied) slice, the upper-casing in GetIniFlag, and even the nested call in WriteIniFlag. Each wrapper that produces a value needs a result variable declared up front and filled inside a lambda. That makes the code longer and suggests these steps can throw in some way that matters, when the only real external call is the profile read.

I'll give GetIniString a BufferSize parameter that defaults to 255 in the header. Every existing call then keeps the 254-character cap, and nothing else has to change. The file-local constant can go away. An overload or a separate "long" variant would also work, but a defaulted argument is smaller and keeps one code path. The header comment needs rewording to say "at most BufferSize - 1 characters (254 by default)".

I'll keep the guard only around GetPrivateProfileStringA. Everything else becomes direct code. SetIniSection assigns directly, ReportIniNotSet is called plainly, GetIniString returns the slice directly, GetIniFlag builds its text in one const expression, and WriteIniFlag just returns WriteIniString's result. One behaviour shift is worth noting: if the profile call fails inside guarded, copied stays 0 and the result is an empty string, as before. Outside that call, nothing is swallowed any more. That is acceptable because those steps are plain QString operations.

Tests should pin down four things. A value longer than 254 characters is cut to 254 with the default size. Passing a larger BufferSize returns the full value, up to BufferSize - 1. A missing key still yields Default, and a key stored empty still yields "". Before SetIniSection, the function reports and returns an empty string. GetIniFlag should still recognise the true words case-insensitively after trimming.